The messages the calculation helper shows are looked up under their own translation context. The rest of the application's display texts live in one shared program-wide context. Translators therefore see these strings split off under a separate heading, and the catalogue check that gathers marked strings may not pick them up consistently. The texts covered are the missing 8760-hour weather data notice, the "no other VRF units" query and messages, the "no VELA units" message, and the peak-load ratio warnings. They should resolve through the same single context as everything else, and be visibly marked so tooling finds them. Wording stays the same.

Right now every user-facing string in this file goes through QCoreApplication::translate with the context "HCalHelper". That covers the weather-data message in isCanCalculate, the "Query" dialog title and its question, the two pairs of "There are not … units" / "Please check the Unit Information Page." messages, and the two peak-ratio prefixes in calculatePeakLoad. The program keeps its display texts under one translation context, "Brivanta", so these lookups land in a context the shared catalogue probably doesn't populate. The translated text never appears, and translators have to handle a stray context.

The obvious fix is to replace the context string in each call. But the file already repeats the long translate call many times, and the catalogue check needs a recognisable mark on each literal. I'll add a small file-local tr(const char*) helper that forwards to QCoreApplication::translate with "Brivanta". At each call site I'll wrap the literal in QT_TRANSLATE_NOOP("Brivanta", …). The NOOP macro just yields the literal at compile time, so runtime behaviour is exactly one translate call per string. The marker gives extraction tooling the context and source text right at the call site. A free function named tr inside this translation unit can collide with a QObject::tr, because HCalHelper's member functions call it unqualified. I still need to check that HCalHelper doesn't inherit QObject, or its own tr would win name lookup and silently use the old class context.

The English source strings have to stay byte-for-byte identical, including the odd grammar such as "There are not other VRF Units" and "data(8760 hours)". Existing translations are keyed on that text, and a changed key would fall back to English. The "Please check the Unit Information Page." string is used twice. The two uses share one catalogue entry, which is fine. The surrounding composition doesn't change. The city is still appended through arg into "%1 %2.", the newline is still QLatin1Char('\n'), and peakRatioMessage still receives the prefix and ratio.

Outside this file, the translation sources for these strings need moving from the HCalHelper context to Brivanta, otherwise existing translations are lost. That needs a look. Other files that still use the HCalHelper context probably want the same treatment.

A test should install a translator carrying a Brivanta entry for one of these strings, for example "There are not VELA units.". It should then call isCanCalculate in the no-VELA state and assert that message contains the translated text. With no translator installed, the test should assert the English message is unchanged. Swapping in the question hook lets the "Query" path be checked for both the title and the body passed to ask. If the catalogue check is part of the build, it should list all these literals under Brivanta.